The Fourier transforms now accept only orders 1 to 12, but these tests still use orders 13 and 15. They would hit the refusal path instead of the behaviour they mean to check. They need orders inside the new range so they keep testing the right thing.

Today kUnpreparedOrder is 15. It checks that a transform at an order never prepared fills the target with zeros. PreparingFromManyThreadsAtOnceGivesOneWorkingPlan prepares order 13 from several threads at once. The documented contract now says an order outside 1..12 writes nothing at all. So order 15 would take the refusal path, and the unprepared-order test would fail or quietly check the wrong rule. Order 13 is likewise out of range, so the threading test could no longer build a working plan. I am moving the unprepared order to 11 and the threading order to 9 (n = 512).

The unprepared order has one strict condition: it must lie inside 1..12, and no test in this program may prepare it. The comment already claims the second part, but I still need to check every test that prepares orders. For the threading test, any order in range works. It is probably best if no earlier test has prepared 9, so the concurrent first preparation really races, and that needs a look as well. OrderOutOfRangeIsRefusedAndWritesNothing should probably also cover 13, the first order now refused, and still needs a look.